On Windows the receive thread reads one byte per ReadFile call. On a busy line that cannot keep up, and rxPending is raised only when the driver's queue empties, so a line that streams without gaps can let RxRing lap over unread bytes. Reading should keep pace, and the protocol tick should be told to read regularly.

Today Drain loops while comStat.cbInQue is above zero and issues an overlapped ReadFile for a single byte into io.byte each time. It raises rxPending only when a stored byte leaves the queue empty. A wait that completes at once only refreshes the queue count and sets the event, and the bytes are read on the next pass. Each byte costs one overlapped read, so a fast line can keep the queue from ever emptying. Then rxPending never rises while the ring overwrites data. I am replacing the single byte with a 256-byte buffer so one read takes what the driver reports, up to that size. I am also counting unflagged bytes and raising rxPending every 512 bytes, which is a quarter of the ring.

Draining at once after an immediate completion matters because some drivers keep reporting characters while any are queued. That means RefreshQueueCount runs whether or not the wait completed. A hung-up port may complete every wait with nothing to read, so I track stored_ before and after each pass. After 8 empty passes in a row the thread pauses instead of spinning. Tests should check that bytes go in fully in order with reads capped at the buffer size, that rxPending rises at least every 512 bytes on a stream that never empties, and that an always-completing empty port pauses rather than spins.